The category listener and group change callbacks have ungrammatical names: onGroupWillRemovedFromCategory, onGroupDidRemovedFromCategory and onGroupDidChanged. They read badly and invite misspellings when someone new implements the interface. Rename them to proper English. Behaviour must not change.

DuplicatesCategory::removeGroup calls the listener twice. It calls it before erasing the group from m_arrGroups, and again after group->onGroupRemovedFromCategory(). DuplicatesContainer implements both hooks. The "will" hook removes the group from m_pHeaps, but only if m_arrAllFilesGroups still holds its ID. The "did" hook erases that ID. Separately, DuplicatesGroup::notifyListenerThatGroupDidChanged fires onGroupDidChanged on the category. The category uses that to re-apply the group's figures with +1. Nothing in this logic is wrong. Only the names are, so I'm doing a pure rename to onGroupWillBeRemovedFromCategory, onGroupWasRemovedFromCategory, onGroupDidChange and notifyListenerThatGroupDidChange. Bodies and call order stay exactly as they are.

The removal pair are pure virtuals on DuplicatesCategoryListener, and DuplicatesContainer marks them override. The pure virtuals force every implementer to update, so a missed one fails to compile. The interface declarations, the container header and this implementation have to change together. So do all call sites in the category and the group. I still need to search for any other listener implementers, mocks in tests, and comments that use the old names. No new test is needed. The existing suites should pass unchanged, and that shows the before/after removal ordering and the figure bookkeeping are intact.